Every launch builds the progress dialog up front in the Launcher's constructor. Most launches have nothing to upgrade and never show it. Building it pulls in the style, the font database, fonts and a style sheet, and that costs more than the rest of such a run. The dialog should be built only when a run actually needs it. From the user's side nothing may change: an upgrade still shows progress and the final label, and a slow run with nothing to upgrade still shows the dialog after the usual minimum duration. Whenever the dialog is shown, it must be in the same state as one built at startup.

Today the Launcher constructor creates m_progress at once, removes its cancel button and turns off auto-reset. UpdateProgress, SetLabelText, ShowMsgBox and LaunchDone all use it directly. Dialog() is a const getter on that pointer, and the launch tests install an event filter on it before the run. So every run pays the full cost of building a widget, including the runs where the worker finds nothing to upgrade and LaunchDone only sets the value to 100 and hides a dialog that was never shown.

The fix is to create the dialog on first use. I add a private EnsureDialog() that builds it and applies the same setup as now. The slots that receive progress, a label or a show request call it instead of touching the member. Dialog() becomes non-const and also goes through EnsureDialog(). LaunchDone sets m_done and touches the dialog only if it exists, so a dialog nobody needed is not built just to be hidden. If something asks for the dialog after the run has ended, EnsureDialog applies setValue(100) and hide() when m_done is set. The dialog then looks exactly as if it had lived through the run.

The subtle part is QProgressDialog's own behaviour. A dialog built up front starts its show timer at construction. If the run outlasts the minimum duration, the dialog shows itself even with no upgrade. Building lazily would lose that. I mirror it with a single-shot QTimer, m_force_show, started in the constructor with 4000 ms (kForceShowMs), which is Qt's default minimum duration. When it fires, ForceShow builds the dialog and invokes its forceShow slot through QMetaObject::invokeMethod, because that slot is not public API. Once the dialog exists its own timer takes over, so EnsureDialog stops ours, and LaunchDone stops it as well. I could instead build the dialog on a background thread or keep one cached widget, but widgets belong on the GUI thread, and the whole point is to avoid the work.

Edge cases: a timeout that arrives after LaunchDone must not show anything, and stopping the timer in LaunchDone covers that. A dialog built late by the timer starts a fresh show timer. That should not matter, because ForceShow shows it right away. Dialogs built during an upgrade carry the same cancel-button and auto-reset settings as before.

The test helper Launch currently calls launcher->Dialog() before running. That would now build the dialog and hide the very behaviour I want to check. So Launch gets a watch flag, defaulting to true so the existing sequence test keeps its visibility filter. New tests pass false and watch instead through an application-wide event filter. It counts Show events on any ProcessingProgressDialog, plus a helper that scans the top-level widgets for one.

The tests should pin down the following. With no upgrade, no dialog exists after the run and none was shown. With an upgrade, a dialog exists and was shown once. In both cases, asking for the dialog afterwards gives value 100, auto-reset off, hidden, and the matching label ("Skylet Backup is ready." or "Skylet Backup is initializing..."). After the launcher is reset, no dialog is left. A second test uses a service whose PreUpgrade waits until the dialog has shown, polling every 10 ms for up to 3000 iterations. It checks that the dialog was shown exactly once, that the calls run PreUpgrade, IsNeedUpgrade, PostUpgrade in order, and that the dialog ends at 100 and hidden.